The hostile-input regression file mixes two concerns. It holds a case from the replace fuzz target, and it also holds the colour case from the settings fuzz target. That colour case is really an options test: it needs the settings store and the options header, and it stands apart from how the options tests are written. The file should keep only the replace case, written as briefly as the other tests now are, and its header should say where the colour cases live. That way each fuzz finding is pinned next to the code it exercises.

Today this file includes shell/options.h and QSettings so it can run one test, ColoursWithSignsOrBlanksAreRefused. That test clears the Vendrel/quillsite settings. Then, for each of "-1-1-1", "+f+f+f", "1 2 34" and "#-0-0-0", it stores the text under CouleurFond(rrggbb), loads an Options form, and checks several things: the CF bars read zero, hexText gives "#000000", hexEdited refuses the text for CL, and CouleurTitre is still "509000". All of that belongs with the options tests. OptionsTest already has a fixture that clears the same settings and now carries set, get and rgb helpers. I will move the colour case into test_options so it can be written with those helpers. That move happens in the other file and still needs a look there, to make sure every one of the four inputs and every check survives. Here I drop the test, the two includes it needed, and state in the leading comment that the colours the settings target found are in test_options.

The remaining test is ConfirmationLengthIsInCharacters. Its behaviour does not change. The other test files are dropping QStringLiteral in favour of plain literals, so I do the same here for request.find, request.replacement and the expected QStringList. This relies on the implicit conversion from a UTF-8 literal to QString. Probably the build does not define QT_NO_CAST_FROM_ASCII, since the neighbouring fixtures already pass plain literals to QSettings and FixedClock. The content line stays a QStringLiteral converted with toUtf8.

The test should still find exactly one match. It should offer "É😀", a character count that does not depend on the bytes in the file. And the output should read "A x B" with the CRLF line endings kept.